Importing a large log with hundreds of thousands of distinct players uses much more memory than the data needs. At its peak it can hold the per-player counters twice over, about twice the counters of half a million players. The peak is also higher than needed when the pending players are written to the store. Peak memory during import should track the number of players actually seen, with no transient doubling. Each player's counters should stay where they were first placed. The counts written to the store must not change, and counting must not get slower.

Today m_counts is a std::vector<PlayerCounts> indexed by the slots of m_players. FindOrCreatePlayer detects a new player when the slot equals m_counts.size() and pushes a zeroed PlayerCounts. Every time that vector outgrows its capacity, the old buffer and the new, larger one are both alive while the elements are moved. With half a million players, that transient copy roughly doubles the counter memory at the worst moment of an import. Separately, flush builds the pending deltas and calls m_store.addToPlayers while m_written still holds its memory, so the store's allocations land on top of ours.

I will keep the counters in fixed blocks of 1 << blockBits PlayerCounts, with blockBits at 13. Each block is a unique_ptr array held in a vector of pointers. Only the small pointer vector ever reallocates, and the counters never move. make_unique on an array value-initializes, so new counters start at zero as before. A chunked container like std::deque would also avoid the copying, but its block size is left to the implementation and indexing it is less direct. I want a cheap shift-and-mask lookup in the hot paths, so a small countsOf(slot) accessor replaces every direct m_counts[slot] use in raise, the prefetch lambda and flush.

Since m_counts no longer counts players, the new-slot test and the flush loop switch to m_spelling.size(), which grows by exactly one per new player. A new block is allocated only when the slot's block index equals the number of blocks, which happens at each block boundary. Reset must stay consistent: wherever flush clears m_players and m_spellings, m_spelling and m_counts probably have to be cleared together, and I still need to check that. Otherwise the next batch would reuse stale blocks or miss a needed allocation. In flush I also move the m_written.clear() ahead of the addToPlayers call, so that memory is given back before the store takes its own. The pending vector already holds what the store needs.

A test should create more than 8192 players so the counts cross a block boundary, raise events on players on both sides of it, and check the deltas passed to the store. It should also confirm that new players start at zero. It should then flush and accumulate a second batch to make sure the reset path allocates blocks correctly again.